The default page budget for --max-page-size is 2M, which still lets pages grow larger than we want. The default should be 1M, so pages are smaller without anyone having to pass the option. The usage text, the tests and the run summary ("page budget … MiB") should all say 1M to match.

Today front_door_options starts max_page_size at std::uint64_t{2} << 20. parse_front_door_options leaves that value in place when --max-page-size is not given. The usage text says "default 2M", and the summary line at the end of a run reports "page budget 2.0 MiB". The fix is to lower the default to 1 << 20. It is one field initializer, so that is the only place to change. The 256K floor and the "none" handling do not change, and 1M is well above the floor.

The usage string has to say "default 1M". Two tests pin the old number and need updating. The page_size_option defaults test checks max_page_size against 1 << 20, and its name should say 1m. That test should also keep checking that escape_markup is still the default and as_console is off. The front_door_test regex should expect "page budget 1\.0 MiB". Other places probably mention 2M too, such as docs or other tests, so I should search for "2M" and "2 << 20" before I finish.